The shared-string table wastes address space on medium-sized texts. Every arena block starts on a huge-page boundary, so an entry just over the own-block threshold, currently 64 KiB, can cost up to a huge page of address room. The threshold should rise so that this overhead stays within a few times the text's size. Texts of every size, whether first in a table or after small ones, must still read back intact.

In TwbSharedStringArena::Allocate, an entry above LargeEntryBytes (64 KiB) gets a block of its own. Smaller entries share blocks whose size grows as clamp(FLastBlockBytes * 4, FirstBlockBytes, LastBlockBytes). Because each block is aligned to a huge page, a solo block for an entry of about 64 KiB can reserve up to a huge page of address room. I want to raise LargeEntryBytes to LastBlockBytes / 2, so any entry alone in its block is at least half a huge page. That keeps the overhead proportionate. The alternative of dropping the alignment for solo blocks would split the block layout into two kinds, so I am not taking it.

Raising the threshold exposes a sizing gap. A shared block's size depends only on the growth step, not on the entry. An early 40 KiB or 1 MiB entry would probably get a 16 KiB block too small to hold it. So the new block's size must be at least sizeof(TBlock) + bytes, still clamped to LastBlockBytes. The test should cover sizes at the first block, at the old and new thresholds, just under and at a huge page, and beyond it. Each size should come first in a table and also after 1 and 700 small entries. A half-size entry should follow each one, and every text should read back unchanged.